When a PDF draws text objects that overlap the one before by about a point, as with kerned pairs or a date set in three pieces, PDFium's rectangles for those objects overlap. A character on the boundary can then land in both neighbouring runs or in the wrong one. Each character should come out in exactly one run, so "SALARY", "07/07" and "ACME LTD NZ" read back cleanly. Runs that are split again at blanks must also start and stop at the right character.

Today the character table answers a rectangle query by walking the grid cells the rectangle touches and keeping every character whose box passes Overlaps. A run's text is built from those hits. When two text objects are drawn one point into each other, their rectangles share a strip. A character there, such as the "Y" after "SALAR", the "/" in the date, or the "L" whose glyph box overlaps the following "T", overlaps both rectangles and is probably picked up twice. Splitting runs that hold a blank by walking their characters has the same problem: "ACME L" may take the "T" along, and "TD NZ" may not start where "ACME L" ends.

I want each character owned by a single run. I will probably do this with a map from character index to owner, which is why unordered_map comes in. To do it I need the cell walk without the overlap filter, so I am pulling it out into ForEachNear, which the query then reuses, and adding Count. Characters() has to hand out the loaded table whichever way the texts are answered, so the ownership pass also works when text comes from the API. Matching on glyph centres alone is tempting, but overlapping glyph boxes like "L" and "T" make it ambiguous.

The test builds such a page. It checks the raw runs in top-sorted order, with the slash ahead of the two "07" runs because it stands higher, and each boundary character appears once. It also checks the merged lines "SALARY", "07/07" and "ACME LTD NZ".